Copying destination or extra-text records, then renaming or readdressing a sign in the sign configuration, and then pasting, should give records that carry the sign's new name and address. A paste must not bring back a sign that no longer exists under that name or address. Both copy buffers, for destinations and for extra texts, should follow the sign, including sign data and inverted text. Separately, the check for whether a sign still has texts should treat extra text 0 like every other extra text.

When the sign configuration renames or readdresses a sign, it rewrites the records in gDestList and gExtraList: it retags the pages and moves the sign-data sections to the new address. The copy buffers are a separate store. Unless they get the same treatment, a paste after the change brings back the old "SIDE" tag and the section at address 3. I want the rename and readdress to reach whatever the copy buffers hold, through the same rewrite the lists already get. Tracking name changes at paste time would mean keeping a history of old names and addresses, which is worse. Per record, the buffers need the Text tags, the SignData sections and the AltText (inverted) sections, because extra texts carry all three.

The test should set up the project, copy destination 1 and extra text 1, rename SIDE to REAR, and move address 3 to 5. It then clears the target slots so a stale list record cannot mask the result, and pastes both buffers. The destination must read as REAR followed by FRONT, with sign data under sections 5 and 2. The extra text must read as REAR, with its sign data and inverted text both under section 5. The order of the two sections in SignData matters, and the order of the tags in Text should stay as it was.

HasTexts(3) decides whether the SIDE sign still has texts. Its existing check passes after extra text 1 is retagged to LINE, probably because extra text 0 still names SIDE. I want to pin down the opposite arrangement as well: extra text 1 on SIDE and extra text 0 on LINE must also report true. Together the two assertions show that index 0 is scanned like the others and that no off-by-one in the extra-text loop hides a sign. Turning gExtraPerSign off must still make the answer false.